Every save currently makes the game wait on the disk three times: once for the staged files, once for the commit list with the folder, and once for the files put in place. The last wait is not needed for the save to be durable. Once the list is on the disk, the next load can finish the commit from it. That last flush should happen behind the game, together with the clean-up of names the commit no longer needs. If that flush fails, the list and the old files should stay, so the next save or load finishes the commit. Tests need a way to make a flush fail on a given thread.

Today save_commit calls put_all_in_place. If that succeeds, it calls flush_in_place on the game's thread: the journal files and the folder are flushed together through flush_together, which uses syncfs on Linux where it can. After that, clear_kept removes the list, the .prev and .undo files and the .jnl journals, either behind the game or right away. The wait for that flush falls on the game's thread at every save. It is needed only so the list can be removed safely. The list is already durable and names the files, so a power cut before the final flush still leaves the next load able to finish the commit.

My plan is a new kind of tidy job that carries a flush and then removals. Tidied gets vectors of paths to flush, names to remove, and the folder they are in. tidy_now handles it by calling flush_together on those paths in that folder. If the flush fails, it returns early and leaves every name, list included, for the next save or load. flush_together has hardcoded save_folder until now. By the time the tidier thread runs the job, save_folder may already point at another character, so the job records its folder and flush_together takes an optional folder that defaults to save_folder.

To avoid duplicating logic, I split flush_in_place into in_place_paths plus a thin wrapper, and clear_kept into kept_names plus the job building. The new finish_behind queues the combined job on the tidier only when tidier_running() returns a live thread. It catches bad_alloc while building the vectors and returns false in that case. The caller then takes the existing path: flush on the game's thread, and take the commit back if that flush fails. I considered just moving flush_in_place into a detached call, but then nothing would keep the removals ordered after the flush, and a failed flush could lose the list. One job with flush-then-remove keeps that order.

The flush counter is now bumped from the tidier thread, so save_flushes becomes std::atomic<long>. The header declares it, so the header needs <atomic>. Its comments should also say the last wait now goes behind the game, and that a failed background flush leaves the list. The bench's DiskCounts can no longer read flushes right at end(). It should mark the run unsettled and settle later: wait through save_tidy_wait, then count. The enter_cell bench settles where its timing is paused. Existing initializers of Tidied, save_unmap_behind and clear_kept's name jobs need the extra empty fields.

For testing, I add a hook, save_flush_step, that is asked before every flush on whatever thread makes it, in both flush_path and flush_together. The loader test sets it to refuse any thread other than the game's, saves, waits on save_tidy_wait, and checks that SAVE.COMMIT is still there. It then clears the hook and saves again, checking that the next save finishes the leftover commit before its own. Reading the player file back should give the newer day number. The existing snapshot check with flushing off should still pass unchanged.

Edge cases to keep in mind: with save_flush off, flush_together returns true straight away, so tests that leave the tidier running still remove names. The hook is checked after the empty-paths shortcut, so only when flushing is on. A run with save_tidy_behind off gets no running tidier, so it keeps the old synchronous path.